The test helper that evicts a file from the page cache takes an optional starting offset, so it can drop only a tail of the file. If no test needs partial eviction, that option is dead weight and makes the helper's behaviour less obvious. The helper should simply drop the whole file's cached pages.

Today `Evict` syncs `path` with a shell `sync`, opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` starting at the `from` offset, which defaults to 0, with a length of 0, meaning to the end of the file. Partial eviction is something that probably no remaining test relies on. Keeping an unused default parameter suggests the tests check tail-only eviction when they don't. So I drop `from` and pass 0 as the offset, which always evicts the whole file. The `sync` step and the assertions stay as they are. I also reword the comment so it no longer mentions the offset.

Every call site that passes a second argument will stop compiling. I need to grep for `Evict(` and either remove the extra argument or rework those tests. A test that wanted to leave a cached prefix would now see the whole file evicted. That test probably belongs elsewhere, or it should be dropped. The fincore-based check is unchanged. After eviction it should report little or none of the file as cached. Tests should keep asserting against that, keeping in mind that the kernel may not drop every page.